When a client sends QUIT while a transfer it already started is still going, the server today answers "221 Goodbye." at once and asks for the control connection to be closed. The transfer's own completion reply is lost or comes after the goodbye, and the data transfer may be cut short. QUIT should let an accepted transfer finish and send its final reply. Only after that should the server answer 221 and close. Commands sent after QUIT should be ignored.

CommandQUIT sets CurrentCommand to ftpcQUIT, fills Answer with "221 Goodbye." and posts WM_FTPSRV_CLOSE_REQUEST. WMFtpSrvCloseRequest then closes the control socket, at once or once its buffer drains, with no regard for a transfer in flight. A RETR or STOR that has already been answered with 150 therefore loses its closing reply, because the goodbye and the close get there first. Commands that arrive after QUIT are also still parsed and answered.

I want a small per-client state, not yet quitted, held, or answered, plus a single predicate that says whether a transfer is under way. A transfer counts when TransferCommand is not ftpcNOOP and one of these holds: a start-send message has been posted and not yet handled, the data connection is up, a passive start is pending, or the data socket has an OnSessionClosed handler and is connecting or connected. Using this predicate keeps the rule in one place.

While a transfer is under way, QUIT is held and gives no answer, so ClientCommand has to skip SendAnswer when the answer is empty and the quit is held. A close request that arrives during a transfer sets a close-held flag instead of closing. EndHeldQuit sends 221 and reposts the close once nothing is under way. WMFtpSrvStartSend clears its posted flag and calls EndHeldQuit, so a send that never opens a data connection releases the quit. The data-close path probably needs the same call, which I still need to check. Tests should cover these cases:
- QUIT during RETR sends the transfer reply before 221 and then closes.
- QUIT with no transfer answers at once.
- Commands sent after QUIT get no reply.